Several test data tables have lines that run well past the width the rest of the code keeps to. They sit inside clang-format off regions, so the formatter never wraps them. This includes rows in the drawing tests, the layout tests and the reader and print-run tests. They are hard to read in side-by-side review and in narrow editors, and they stand out against the surrounding code. I want these lines wrapped by hand to the usual width. Every test row must keep exactly the same name, inputs and expected strings, so the tests check the same things as before.

The data functions here build QTest rows from long chains of the stream operator. Each row of the drawing tests has an input record, a style string, settings and an expected QStringList of draw operations. The blocks are wrapped in clang-format off so that the hand-arranged grouping of expected strings survives. The side effect is that nothing keeps the line length in check. Rows like "bullet style", "1-Up scale", "preview scale", the "typical" record and the "4up" cell expectation run far past the width used elsewhere.

I could delete the clang-format off markers and let the formatter reflow everything. But that would pack the expected QStringList entries however it likes and lose the deliberate pairing, such as each "dot" beside its bullet text. So I keep the markers and wrap by hand. I break before a stream operator, or after a comma inside a QStringList initializer, so each piece reads as one operand or one expected entry.

Where a single string literal is too long by itself, I split it into two adjacent literals. The compiler joins them, so the value does not change. The one thing to watch is where the split falls relative to spaces. "Two year " followed by "warranty" has to keep the trailing space on the first half. The 4up expectation has to split as "... / 0 " and "5400 0 7200", again with the space kept, or the row would compare against a different string and fail. The same rule applies to the print-run expectations that get split around "S1,S2 / " and "S3 | ". Those trailing separators must come through intact. Where an entry simply moves to its own line, such as the "(regular retail $5.99)" string or "Desc 2880,5261 40", nothing about the literal changes.

I also need to check that no split lands inside an escape sequence or changes how a literal is parsed. The reader tests already split "\x02" "Best" into two literals on purpose, so that the hex escape does not swallow the following letters. I leave that split alone and only move the expected value to the next line. The Windows-1252 and QString::fromUtf8 rows move as whole operands, so their contents are untouched. The "most fields" row breaks inside the QStringList(32767, " 0") call, which is only whitespace.

The same wrapping applies across the other test files with these tables: the CSV reader's field and record rows and the print-run rows with their long status strings. That way the suites look alike. Row names like "negative cell, bullet" or "preview cancelled on the first of two pages" must stay exactly as they are, since they identify rows in test output. I am not touching any test function bodies or production code.

For verification, the test is the existing suites themselves. Every data row should pass unchanged, with the same number of rows and the same names. If a split has lost or added a space, the mismatch will show up as a string comparison failure on that one row, which makes it easy to find. I also want to rerun the formatter over the files to confirm it still leaves the off regions alone. Outside those regions it should agree with the wrapped lines, so no later formatting pass undoes the work.